The rasteriser tests check many pixels and bounding-box sides with long runs of near-identical single-line expectations. They are hard to read, and when one fails the message often doesn't say which point or which case went wrong. I want these tests tidied so that each group of related checks reads as one statement and any failure still shows the coordinates or values involved. Coverage must stay exactly the same: the same pixels, colours, bounding-box sides, draw passes and face-shape results, checked against the same expected values.

The rounded-corner test draws a face twice, textured and as a flat fill. Each time it checks four corner pixels against kBackground and four points inside against RGB(0, 200, 0). Every check is its own EXPECT_EQ with a shared "what" label. Elsewhere the story is similar. LinesAndFills checks three points on the steep Bresenham line, then box.left and box.right, then four filled pixels and all four sides of fb. The draw-pass test compares list[0] and list[2] separately. The fold test checks three pixels, and the face-shape test makes five separate calls to InsideFaceShape. None of it is wrong, but the repetition hides the intent. Several checks also carry no coordinate in their failure output, so a red test means counting lines.

My plan is to fold each cluster into one statement. When many points share an expected value, or the expectation follows from a flag, I'll loop over a braced list of coordinates: pairs for the line and fill points, and for the corner test a tuple of x, y and an "inside" flag that chooses between the green and kBackground. Each iteration streams x and y, plus the textured or flat-fill label where one exists, so a failure names its point. For groups where the expected values are not all the same, such as the fold test, the shape results and the bounding-box sides, I'll compare a std::vector, std::pair or std::tuple of actual values against one of expected values. gtest prints both containers, so the mismatched position is still visible. I considered a small helper function like the ones in the geometry tests, but these clusters differ too much in shape for one helper to cover them. Inline loops and tuple comparisons keep each test self-contained.

There are a few details to watch. In the range-for over a braced list, only the first element is spelled out as std::tuple or std::pair. The remaining inner braces then convert to that type, so the first element has to carry the right element types, including bool for the flag. The vector comparisons depend on types agreeing. Get's return type has to match what RGB(...) yields, or the two vectors won't compare. InsideFaceShape's results become a vector of bool, which is fine. For std::pair(list[0].drawPass, list[2].drawPass) against std::pair(c.pass, 3), drawPass and c.pass are probably the same integer type as the literal. I should confirm that, since a pair of mismatched types might not compare cleanly. The box sides are compared as int tuples against literals like -5 and 30, so their field types need the same check.

The explanatory comments are kept in a merged form. The note that (3, 3) lies 7.2 from the arc centre (8.1, 8.1) stays. So does the note that the corner square's edge at 3 / 86 is inside while u = 1 is outside, and that the fold checks cover the left edge, the top edge, then the interior. Some of those details previously lived in per-line messages.

This file will probably need <tuple>, <utility> and <vector> if they aren't already pulled in. I'll check the includes rather than rely on transitive ones. The companion geometry tests are getting a similar tidy-up, with shared ExpectNear and ExpectSameCorners helpers and a <vector> include, so the style should match across the suite.

Nothing under test changes, so the check is that every original assertion survives with the same coordinates and the same expected value. I'll go through each cluster and count points against the old list: eight corner-test points per pass, three line points, four fill points plus the unchanged 9,9 zero check, four fb sides, five shape calls and three fold pixels. The suite should then pass as before. To confirm the new failure output is useful, I'll briefly break one expected value and check that the message names the point.